On Linux, file names that are not valid UTF-8 break the Windows-style module functions. GetModuleFileNameW cannot report such a path faithfully, and LoadLibraryExW cannot find a library at such a path. Every name a folder lists should round-trip through the wide-string APIs so that it can still be opened.

Right now GetModuleFileNameW turns the module path into UTF-16 with Utf16FromUtf8. LoadLibraryExW passes Utf8FromUtf16 of the wide path to stat. A byte sequence that is not valid UTF-8 in a path probably does not survive that trip, so stat looks at the wrong name. The fix is to use the file-name pair instead. Utf16FromFileName maps each stray byte 0x80 to 0xFF to a lone surrogate U+DC80 to U+DCFF. FileNameFromUtf16 maps those surrogates back to the original bytes. This matches how _wfsopen and the plugin session now convert paths. Reusing the plain UTF-8 helpers would keep the two sides out of step.

FileNameFromUtf16 returns an optional. It yields nothing for any other unpaired surrogate. In LoadLibraryExW an empty result has to fail the same way a failed stat does, with ERROR_FILE_NOT_FOUND and nullptr. That call needs the optional and utf16.h headers. A test should load a library whose path contains a byte such as 0xFF. It should check that GetModuleFileNameW returns a name that LoadLibraryExW accepts again. It should also check that a path with a high surrogate and no partner is refused.